The load test that clicks a button after many idle sockets are opened polls the WebSocket by hand, looking for the "Clicks: 1" update. Other tests in the suite solve the same problem their own way. The suite should have one consistent way to wait for a WebSocket message containing given text, so the tests stay short and behave the same.

In the load test, after sending the click, a loop calls ws.receive() up to 10 times, using its default 5-second timeout. It stops on the first message containing "Clicks: 1" and then checks a boolean. Another test file has its own free function, waitFor(ws, text), which loops until a 10-second deadline, receiving with a 500 ms timeout and returning the matching message or "". These two versions have different bounds: ten receives against a deadline. The duplication is likely to spread.

I'm moving that helper onto WebSocketClient as waitFor(text, timeout), with a 10-second default. It returns the first message containing the text and skips the others, or returns "" on timeout. A member on the client fits better than one more copy of the free function. The other file drops its local copy, and its call sites probably need updating to the member form. Here the check becomes EXPECT_FALSE(ws.waitFor("Clicks: 1").empty()). This still proves the click round-trips after the socket flood, though the bound changes from ten receives to a 10-second deadline.